Encrypting and decrypting individual request and reply fields under the app's current default key and IV is written out by hand in several places: app start-up reading the RSA key, adding or removing a stock from favourites, and sign-in. Only sign-in has a tidy wrapper, and it is private to that class. The same operation should have one shared definition so call sites stay short and consistent.

Today AfterSignIn nests a small struct holding a key and IV. Its current() reads calculateDefaultDESKEY and calculateDefaultDESIV from the AppUtils singleton, and its encrypt() calls _Des::TripleDES. Decryption in userFromPayload bypasses that struct and calls _Des::TripleDESResult with key.key and key.iv directly. storeRSAKey and StockDetailViewController::addOrDeleteCollect repeat the same key-and-IV lookup and the raw _Des calls themselves. I'll move the struct into its own core header with current(), encrypt() and a decrypt() that returns std::optional<QString>, so a failed decryption still comes back empty. AfterSignIn keeps its name through a using alias, so callers that write AfterSignIn::FieldKey keep compiling. The comment about capturing the key when the request leaves stays there, because that timing rule belongs to sign-in.

The other call sites then build the key once and call encrypt or decrypt on it, and their _Des includes go. userFromPayload must keep returning null when "user_info" is missing, isn't a string, fails to decrypt, or doesn't parse as a JSON object. Tests should check that encrypt followed by decrypt returns the original text under one key, that decrypting garbage gives an empty optional, and that storeRSAKey still leaves the previous key in place when decryption fails.